The numeric text helpers and the code around them mix naming styles: functions, the parse-error enum and its values, and some classes use PascalCase, while the rest of the project follows snake_case. This makes the API hard to read and easy to get wrong. Bring these names into the project's snake_case style. Formatting and parsing must behave exactly as before, with the same results, the same error reasons and the same messages. Existing translations must keep working or be carried over.

This file wraps the locale-independent number core for the UI. The helpers in the anonymous namespace, UserLocale, NonFinite and Localised, supply the user's decimal separator and the NAN/INF spellings. GeneralText, FixedText and ReadNumber are public. ReadNumber trims the input and calls ParseUserNumber. It then switches over the NumberError values None, NotFinite, TooLarge, TooSmall and NotANumber and returns a translated Russian message, or an empty string when there is no error. None of this behaves wrongly. The issue is only that these names follow PascalCase while the project style is snake_case.

I rename everything to snake_case. That covers user_locale, non_finite, localised, general_text, fixed_text and read_number here. It also covers the core's fixed_number_text, parse_user_number, full_precision_text, general_number_text and printable, and the enum number_error with its values none, not_finite, too_large, too_small and not_a_number. The switch in read_number must still name every value so the compiler keeps checking that the cases are complete, and the fallback message after it stays as it is. I leave the translate context string "relieflab::NumberText" unchanged. It is a literal and is not tied to a class name, so keeping it means the existing translations for these messages still match.

The table model is different. Its QT_TRANSLATE_NOOP entries use the class name as their context, so renaming CompareTableModel to compare_table_model moves those strings to "relieflab::compare_table_model". The translation files probably need regenerating, or the entries moved, so the headings and hints are not left untranslated. The headers, every caller and the tests all have to use the new names. The tests need no new cases. The typed-number and fixed-text tables already pin down the accepted values, the refusal reasons and the untouched target, so they should pass unchanged once they use the new names.